The extras screen's tap rectangles live only as private numbers inside its implementation file. The character tabs use a width, height and row position. The screen buttons repeat 384, 544, 104 and 56 inline. The demo's layout check needs to lay the art's words against those same rectangles, but it cannot see them. Its only choice is to copy the numbers, and a copy can drift from the real layout. The tab and button geometry should be published once, in design points, so the screen code and the layout check both read the same values.

Right now the character screen keeps kTabW, kTabH and kTabY as file-local constants. The tab's left offset of 26 is written out three times: once in BuildCharacterScreen's sprite call and twice in TabRingPosition. ButtonRingPosition is worse, since 384, 544, 104 and 56 all sit inline in its return, some of them more than once. Nothing outside this file can name any of these. That is why the layout check cannot reach the rectangles without copying them. The other screens, meaning save/load, title and system, are getting the same treatment with their own prefixed names, so I'll match that pattern.

I'll put the values in the header as inline constexpr: kExtrasTabX, kExtrasTabY, kExtrasTabWidth and kExtrasTabHeight, plus kExtrasButtonX, kExtrasButtonY, kExtrasButtonWidth and kExtrasButtonHeight. A short comment will say that tabs and buttons step by their widths, and that the layout check reads them. I could instead keep the local constants and add header aliases, but then there would be two names for one value. I could also expose a function that returns rectangles, but that means new API for something that is just numbers. Removing the local constants keeps a single source. The extras prefix avoids clashes with the other screens' kTab and kButton names, which are also moving into shared headers.

Then the code switches over. BuildCharacterScreen and TabRingPosition use the new names, and the literal 26 becomes kExtrasTabX. ButtonRingPosition computes x once as kExtrasButtonX plus kExtrasButtonWidth times i, and uses it for both the destination and the ring x. The source x stays kExtrasButtonWidth times i. The sourceY argument, the priority values 30 and 32, and the selected-tab source offset, which is still the tab height, all stay as they are. The values must match the old ones exactly: 26, 457, 72, 85, 384, 544, 104 and 56. If any of them changed, the hit areas and sprites would move. I also need to check whether any other code in the project uses these literals for extras taps and should switch to the header names.

A test should pin the rectangles. For tab i it should check x at 26 plus 72 times i, y at 457, and size 72 by 85. For button b it should check x at 384 plus 104 times b, y at 544, and size 104 by 56. It should also confirm that TabRingPosition and ButtonRingPosition return the same rectangles as before, so that the layout check and the on-screen geometry agree.